When a print job spills its pages to a temporary file on disk, that file should always be removed when the printer object is destroyed. This must also hold when the document was aborted partway through, so failed print runs do not leave stray files on disk.

The page store keeps pages in memory until they grow large, then spills them to a temporary file reachable through pageList().stream()->fileName(). I need to make sure destroying a TRpPrinter always removes that file. That includes the path where AbortDocument() runs first. Aborting probably resets or discards the page list, and it may drop the stream's ownership without closing or deleting the file. The fix belongs in the store's cleanup, not in callers. The file's lifetime should be tied to the store so both paths go through the same teardown, and a second cleanup after an abort should be harmless.

The test should build a store and keep adding pages with long text until isInMemory() turns false. It then checks that the file exists and, for both the normal and the aborted case, that it is gone after the unique_ptr resets. I also move the thread include into sorted order.